When a Commit, Unlock or Close of a unit of work fails, what happens next depends on which call the caller makes afterwards. A later Unlock or Close may quietly store a unit the caller was already told had failed. Part of a unit written to the table as it went can stay there after the error. A Close can report an error even though the unit was stored. I want one rule for every call. A call that raises has stored nothing of the unit. Only a Commit the caller tries again may store it, whole. Any other call drops it and says so. A call that returns has stored the unit.

Today each way a unit ends builds its own store. Commit, Close, CloseOrders, StoreUnit and WriteHeldBack all call StoreWithKeys, each with its own table lambda and its own order step. Some flush the current record first, under a Storing guard, and only when nothing is spoiled. When a store throws, the unit is left waiting in the table, so whatever call comes next stores it. That can be a Commit, an Unlock, a Close, or a StoreUnit before Zap or OrderCreate. There is also the table side. When StoreUnit fails on a unit that went to the table as it went, it keeps the journal and the spilled records in place. A caller who has just seen the error therefore has part of the unit sitting in the table.

The cause is that "failed to store" and "spoiled by an error inside the unit" are tracked apart, and only the spoiled case is dropped. I'll make a failed store a kind of spoiled unit too. EndUnit records the error in spoiled_, sets retryable_, and calls table_->PutBackSpilled so the spilled part goes back out through its journal. This happens only when the table still reports UnitWaits after the failure. On the next call, a spoiled unit is kept only if the call is a Commit and the unit is retryable. Anything else drops it and raises "Nichts gespeichert nach dem Fehler: …" with the first error. SpoilUnit also puts back spilled records now, for the same reason: the caller was told the call failed.

I could keep the lambdas and add retry checks at each call site. That would just copy the rule into five places that already drift apart: Unlock flushes under Storing, StoreUnit does not guard, and Close skips the flush when spoiled. So I'll use a single EndUnit(Ending) that does the spoiled check, the flush and the store. StoreTable maps each Ending to its table call, and KeysOfUnit takes a bool for Commit versus WriteHeldBack on the orders. DropSpoiledUnit can no longer call "the store with no keys", so for kRelease it ends the file lock itself with SetHeldAlone(false) when fileLocked_. The body of DropUnit moves into DropWaiting so both paths share it.

Close needs care. Before, a failure abandoned the table outright. If the unit was dropped, though, the table is as it was before the unit, and a private table's older records still in memory must be written as at any close. So unitDropped_ is reset first, and table_->Close is called in that case. After a successful store, errors from orders_.Clear() or table_->Close are swallowed. An index that fails then keeps its marks for a rebuild, and only the update date is left to write. A stored unit should not be reported as failed. A close stores the unit durably when the table is held alone or the unit waits, so a close held alone puts the unit on the disk.

Other pieces follow from this. WriteTable should pass through any RefusedError, not just IndexOutOfStepError, so that a lock wait that ran out leaves the unit untouched instead of spoiling it. Unlock in shared use now leaves the flush to the release path, and Unlock(recno) drops its own flush and guard. I still need to check that the non-shared recno path doesn't need a flush. The table file needs PutBackSpilled and a unit count. Its StoreUnit must undo spilled records on failure, and clear appended_ only after the keys succeed. The header comment should state the rule.

A test should sweep a full disk at every file step, and also a sync failure at each sync, across the calls that store a unit. After the first error the caller reacts in typical ways: Commit then Close, Commit then Unlock then Close, Refresh then Unlock then Close, or just Close. The test should check two things. A raising call leaves the disk as it was before the unit, and so does the next open. Only a retried Commit ever leaves the full unit on disk.